When an option in a group is activated, the other selected options of the group are unselected, and their "unselect" handlers run. If such a handler destroys another option of the group, or the option being activated, the code goes on to touch freed controls. Activating an option should survive handlers that remove group members. Options that are already gone should be skipped, and the activated option should still end up selected if it survives.

Today `ClearGroup` walks the window's controls and collects every other selected `ISelectable` with the same group as raw pointers. It then calls `Selected(false, send_events)` on each one in turn. `Selected` first calls `ClearGroup` and then continues into `CheckBoxTemplate<T>::Selected` on `this`. An "unselect" handler on one option that removes a second option leaves a dangling pointer in the list. A handler that removes the activating option leaves `this` dangling for the rest of the loop and for the base call.

I'll pair each collected pointer with its control's `GetWeakFlag()` and skip any whose flag has expired. I'll also take a weak flag for `this` and stop the loop as soon as it expires. `Selected` needs the same check after `ClearGroup` returns, so it returns early rather than touching a destroyed object. Weak flags are already how the event dispatch detects destruction, so this fits better than re-searching the tree after each call.

A related gap is in bubbled dispatch. A handler can destroy the sender while later handlers still read it, so `RunHandlers` should also stop when the sender dies.

The tests need delayed destroy off. In the first case, a's unselect handler removes b: b's handler must never run, and c ends up selected with a unselected. In the second, a bubbled handler removes the sender, and no later bubbled handler runs.